The AVX2 path that squashes eight activations at once through the tanh and logistic lookup tables spends much of its time fetching table entries. Each call reads both ends of every interpolation separately, which means sixteen scalar loads for eight results, in one of the hottest loops of inference. I want this lookup to be cheaper on AVX2 machines. The results must stay bit-for-bit identical to what the vector path gives today, and it should still avoid the gather instruction, which is slow where it is microcoded.

Today `tableAvx2` takes a `const float*` table and scales the absolute input by `kTableScale`. It clamps that to `kTableSize - 1`, truncates to an integer index and spills the eight indices to a small aligned array. It then builds `a` from `table[at[k]]` and `b` from `table[at[k] + 1]` with two `_mm256_setr_ps` calls, and interpolates between them using the fractional part. A mask marks lanes whose index equals `kTableSize - 1` for the top of the table. The two `setr_ps` calls turn into sixteen scalar loads plus a long chain of inserts. That load-and-insert traffic is what I want to shrink.

The observation is that `a` and `b` for a lane are always adjacent floats. If I keep a second copy of each table in which slot `i` is a `double` whose eight bytes hold entries `i` and `i + 1`, then one 8-byte load brings both ends of an interpolation. I would add `tanhPairs` and `logisticPairs` to `Tables`, each with `kTableSize` doubles, and fill them in the constructor by `memcpy` of two floats from `tanh[i]` and `logistic[i]`. The largest index the vector code can produce is `kTableSize - 1`, and that pair reads `tanh[kTableSize]`. That entry exists because the float arrays have `kTableSize + 1` slots and the constructor sets the last one to 1. So the copies stay in bounds and the top pair matches what the old code read.

I could instead load 8 bytes straight from the float table at `table + at[k]` by casting to `double*`. That avoids the extra memory, but it reads a double through a float pointer at 4-byte alignment, which I would rather not rely on. The separate pair arrays cost a few kilobytes and keep every access clean. A gather would cut the instruction count further, but the existing comment already records that it loses on processors where it is microcoded, and I keep that choice.

With pairs in hand, I load them two at a time into 128-bit registers using `_mm_load_sd` and `_mm_loadh_pd`, giving p01, p23, p45 and p67. Because of how `_mm256_shuffle_ps` works per 128-bit lane, I combine p01 with p45 and p23 with p67 rather than in index order. Then the lanes read a0 b0 a1 b1 | a4 b4 a5 b5 and a2 b2 a3 b3 | a6 b6 a7 b7. Shuffle selectors (2,0,2,0) and (3,1,3,1) then give a0..a7 and b0..b7 in order. This relies on x86 being little-endian, so the float at `tanh[i]` lands in the low half of the double. The index computation, the interpolation and the `top` mask stay untouched.

The signature changes to take `const double*`. Its two callers, `tanhAvx2` and `logisticAvx2`, must pass `tanhPairs.data()` and `logisticPairs.data()`. The float tables stay, since the scalar path probably still reads them. The `memcpy` needs `<cstring>`, and I should check that it is included. I should also check whether anything else in the project calls `tableAvx2` with a float table.

A test should compare `tanhAvx2` and `logisticAvx2` lane by lane against the scalar squashing functions. It should require exact equality over a dense sweep of inputs: zero, negative values, values whose index lands exactly on `kTableSize - 1`, inputs well past the table's end, and fractional positions between entries. It should also use inputs whose eight lanes hit different indices, so a wrong lane order from the shuffles would show up.